The computer's flying card is drawn by a general sprite that erases and redraws itself, and it keeps its own density handling. I want it to be an ordinary child widget of the form, so it draws like the table's cards and stays above the table. That includes staying above a refused-play flash. Tests should still read its bitmap.

Today TPlayAnimator makes a TKsSprite on the first flight and sets doAutoErase on it. It reads the sprite's own DevicePixelRatio. When that ratio differs from the form's, it copies the card picture so the table's cached image is not re-read. Position and visibility go through SetX, SetY and SetVisible. I am replacing the sprite with a small widget type that is a child of the form. It is moved, raised and shown like any widget. Because it paints at the form's ratio, the copy branch goes away and the table's picture is used directly. Since it is a sibling widget, a flash overlay shown during a flight could cover it, so Refused raises the flight again when Flying().

The accessor becomes Flight() and returns a const pointer. Every user has to follow: the selfplay check for a card left visible after the flight, the plays tests, and this zoom test. The zoom test should still pin down that at this table zoom the flying bitmap is 142 by 192. It now includes FlyingCard.h in place of kssprite.h. A new test in the plays suite is meant to pin down that each frame leaves the screen matching a fresh full draw, so no trail is left.